When a georeferenced picture is finer than the map's 10-arc-second grid, placing it silently coarsens it, and the user only sees the final grid pixel size. The CLI should say when this happened and roughly how fine the picture really was, while still exiting successfully.

Today PlaceByGeoreference reports the source size and the per-pixel span of the placed grid, then returns kExitOk. SuggestedGrid takes GDAL's suggested pixel, gt[1] * 3600, and clamps it up to kFinestSeconds, which throws away the original resolution. So the caller cannot tell a picture that was already coarse from one that lost detail. I will keep the unclamped value as ownSeconds on Grid, copy it into PlacedPicture in PlaceOnLonLatGrid, and compare it in the CLI against the grid's effective pixel width, span divided by SourceWidth.

The note applies only when p.warped is true. An unwarped source is already such a grid, so its ownSeconds stays 0 and the positive check skips it. I use a 1.5× margin so that rounding near 10" does not trigger the note. The note goes through Fail with kExitOk, so it is a note and not an error. It needs to go to the usual output channel, which still needs checking. A test should place a picture finer than 10" and expect the note and a zero exit code, and place one at about 10" or coarser and expect no note.